Building a database from a measurement file spends much of its time in the per-record loop. For every record, each signal's sample updates running statistics: min/max with their times, sum, sum of squares, mean and the running m2 behind the standard deviation. The current per-sample update recomputes the record count and divides by it separately for every signal, so wide groups with many channels repeat the same division over and over. Large files should load noticeably faster. The statistics must stay as accurate as they are now, including for values far from zero and for non-finite samples, which count as 0.

Right now DbSignal::ProcessValue does everything in one body. It maps infinity and NaN to 0, seeds min, max, firstValue, sum and mean at index 0, and tracks min/max with their times. When accumulate is set, it also adds to sumOfSquares and sum, builds count as index + 1, and updates mean with d / count and m2 with d * index * d / count. Deviations at or above kLargeDeviation go to AccumulateLargeDeviation instead. GroupLoader::StoreRecord calls this with accumulate true for every cell of every record, so each signal pays for its own divisions. Yet 1 / (index + 1) is the same for every signal in a record.

I want to split the bounds tracking into TrackBounds and add ProcessSample, which takes a precomputed inverseCount. That way the loader computes the reciprocal once per record and each signal only multiplies. ProcessValue stays as the entry point for callers that feed a single value, such as the time signal, which passes accumulate false. It goes straight to TrackBounds when accumulate is off or at index 0, and otherwise forwards to ProcessSample with its own reciprocal. Inside ProcessSample, index 0 must return right after TrackBounds, since TrackBounds already seeds sum and mean there. The large-deviation path still takes index unchanged. Multiplying by a reciprocal rounds slightly differently from dividing, so the results will probably not match bit for bit, but the m2 formulation, which avoids cancellation, stays.

In StoreRecord, inverseCount needs to be hoisted above the cell loop and passed into ProcessSample. Tests should check the first sample, non-finite inputs counted as 0, min/max times, mean and standard deviation against reference values within a tight tolerance, a sample beyond kLargeDeviation, and that the time signal's bounds are unaffected.